The back-propagation benchmarks do not show how the automatic thread choice behaves on small tables, such as the driver's 100 rows. Small case counts need coverage comparing the automatic setting with a single thread, so we can confirm that automatic threading never makes small runs slower.

The existing BM_RunBackProp benchmark measures process CPU time with real time, but nothing in this file measures RunBackProp on the small tables the driver actually uses. There, thread start-up and splitting overhead could outweigh the work, so the automatic choice (threads = 0 in BackPropExecutionSettings) might lose to a plain single thread. I want a benchmark that sets up the network with MakeBackPropNetwork and fills inputs through FillNetInputs for 100 and 1000 cases, then runs it with threads at 0 and at 1 so the two can be read side by side.

The settings object is shared global state, so I copy it before overriding threads and restore it after the timing loop; otherwise later benchmarks would inherit the override. I keep DoNotOptimize on Net().NetOutputs so the work isn't elided, report cases through SetCasesCounter, and use microseconds because these runs are short. The benchmark does not check anything itself. It only has to make the comparison visible, and the pass condition is that the 0-threads rows are no slower than the 1-thread rows.